The benchmark's figures for keyword searches and session memory no longer show what the program does. A keyword search now goes through the contents index, and the program builds that index in the background the first time someone searches. When a benchmark run starts on a data directory that has no ready index, it reads the wrong path, or a build may run alongside the measurements. The search figure's label also suggests its select is what serves keyword searches. The figures should be measured against a ready index, and the labels should say what they time.

The benchmark's "search" and "memory" figures run against the data directory's Data.QSD with nothing done beforehand about the contents index. Keyword lookups now read that index, so whatever happens there affects the figures. With no ready index, the first search starts a background build. That build would run beside the timed selects and inflate them, or the session-memory child would measure a process that is building. So, when memory or search is wanted, I open a sqlite::Connection on the database and try contentindex::attach on contentindex::pathFor(database). Only if the open fails, or the state is not Ready, do I close the connection and run contentindex::build myself. I time the build and print it as a one-off line in seconds, and I die with the error text if the build fails.

I leave the built index in place rather than deleting it afterwards. The program would keep it too, so later runs start from the same state a user's machine would be in. Rebuilding on every run would be slow and would gain nothing. Building only on demand also keeps runs that skip both figures untouched.

The per-case search line also needs its label fixed. It times search::run's select, but for a keyword that select is now only the fallback used while the index is not ready; the index statements are timed by qs-contents-bench. So when c.keyword is non-empty I label it as the title select without the index, and keep the old label for searches without a keyword. Two things are worth checking by hand: a first run on a fresh directory should print the build line exactly once, and a second run should skip it.